The folder-scan and extension-filter test file does not follow the project's formatting style. Several lines run longer than the rest of the code allows, namely two parameter cases and the call that backdates a file's modification time, and the empty test fixture class is written across several lines. I want the file laid out like the rest of the codebase, with no change to what the tests check. That keeps formatter checks and future reviews free of unrelated whitespace noise.

Today the file holds a parameterised test, FilterByExtensionsTest, with an empty class body whose braces sit on separate lines. It also has an INSTANTIATE_TEST_SUITE_P list of FilterCase entries, two of which ("noExtensionIsTheWholeName" and "severalTypes") each fit on one long line. In the FolderScanTest helper, the setFileTime call passes both QDateTime::currentDateTimeUtc().addSecs(-ageSeconds) and QFileDevice::FileModificationTime on one line. None of this is wrong in behaviour. It simply does not match how the formatter, probably configured for the project, wants empty bodies and long argument lists laid out.

I would rather run the file through the project's formatter settings than hand-tune the breaks. That way the result is exactly what the tool produces and stays stable on the next run. The empty fixture body collapses to a single pair of braces. The two long FilterCase initialisers break after the opening brace, with their four fields kept together on the continuation line. The setFileTime arguments wrap with the second argument aligned under the first. The label strings, input paths, extension lists and expected outputs stay byte-for-byte the same. The comment about a later flush stamping the time anew stays beside the flush call, and the name generator lambda is untouched.

Since this is layout only, the meaningful check is that the suite still builds and every test keeps its name and result. The test names come from info.param.label, so an unchanged label means unchanged names. Rerunning the formatter afterwards should leave the file as it is.